When the launcher window is narrower than some fixed-width fields and checkbox labels, the controls in the mod options panel overflow past the edge instead of shrinking to fit. Long option labels get clipped or spill off the row. These controls should stay inside the available width, and a full label should still be readable.

In the mod options code, draw_mod_text_option sets the field width through ImGui::SetNextItemWidth. That width is computed from avail and ImGui::CalcItemWidth, so whether it stays on the line depends only on that arithmetic. The boolean case (type 0) in draw_mod_option uses plain ImGui::Checkbox, which draws the translated label at full length however narrow the row is. The shared helpers now provide launcher_item_width, which fits a width to the room left on the line, and launcher_checkbox, which cuts the label with a mark and shows the whole label on hover. The memcard, lobby and room-settings pages are moving to the same helpers, so this file should do the same on top of its own clamping.

Widths of 0 or less still go to ImGui unchanged, and so do all widths in a window that grows to its content, so other layouts keep their current sizing. The snprintf of "true"/"false" and the changed flag behave as before. A test should check that a narrow window keeps the text field inside its bounds, and that a long checkbox label is cut with the mark but still toggles the value.